An integer register whose Length comes from another node cannot be loaded today: the node map rejects it with "an integer register needs a constant Length", even though register descriptions may give the length through a node. Such registers should load and work. Their length should be read each time the register is used, so reads, writes and the reported min and max follow the length node's current value. A length outside 1 to 8 bytes should fail only when the register is used. A register's access mode should also follow its address, index and length nodes: not implemented if any of them is not implemented, unavailable if any is unavailable.

Right now `IntRegImpl::Finish` stops as soon as `m_length.IsNode()` is true. For a constant length it checks that the length is 1 to 8 bytes. It fills in a missing LSB or MSB from the other one, works out where the field sits given the endianness, and stores the result in `m_bits` and `m_shift`. `Decode` and `SetInt` use those members together with `m_length.i`, and `GetIntMin` and `GetIntMax` use `m_bits`. So everything that depends on the length is fixed once, at load time, and that is why a length given by a node is refused outright.

The field's width and shift depend on the length, because the bit numbering of a big-endian register counts from the most significant bit of the whole register. A length from a node can change between uses, so any position cached at load is wrong for those registers. What does not depend on the length is filling in LSB and MSB from each other. I can do that in `Finish` for every register. I need to guard it so that a register with neither LSB nor MSB keeps both negative, because that is how I recognise a full-width register later.

I'll move the length-dependent part into a const function, `FieldIn(len, where)`. It returns a small struct holding the length, the bit count and the shift. `Finish` calls it for a constant length and keeps the result in `m_field`, so bad constant lengths and bit ranges that do not fit still fail at load, as they do now. A helper, `CurrentField`, returns `m_field` for a constant length. For a length node it calls `FieldIn(GetRegisterLength(), where)`. `Decode` then takes the field as a parameter instead of reading members. I could instead cache the field and invalidate it when the length node changes. That needs change tracking for little benefit, since working out the field is a few comparisons. Recomputing the field for every register would give up the early check at load, so I keep both paths. The source location is passed in so that an error points at the operation that was actually running.

Edge cases. A length node holding 9, or 0, must fail with the existing "must be 1 to 8 bytes long" message when the register is used. An LSB/MSB pair that fits one length but not another must fail at that point too. `SetInt` has to take `len` from the current field, so that a masked read-modify-write loads and stores the right number of bytes. `GetIntMin` and `GetIntMax` must derive their bounds from the current width, so the max tracks the length. Calling `CurrentField` there means they now read the length node, and so can fail because of it.

Outside this file, the class declaration loses `m_bits`/`m_shift` and gains the struct, `m_field`, `FieldIn` and `CurrentField`. `RegisterBase`'s access-mode computation currently returns NA whenever an address, index or length node is not readable. It should combine each of those nodes' access modes so that NI and NA are kept apart. `m_length.node` is passed even for a constant length, so that combining step probably needs to accept a null node.

The tests should load an integer register with a little-endian length taken from a node set to 2, over the bytes 34 12 56 78. Reading it gives 0x1234 with a max of 0xFFFF. After setting the length to 3 it reads 0x561234 with a max of 0xFFFFFF. Writing 0xABCDEF then leaves the fourth byte untouched. Setting the length to 9 makes a read throw with "1 to 8 bytes" in the message. A separate table should check NI and NA access for registers whose length, address or index node is not implemented or unavailable.